A password that begins or ends with a blank cannot be used from the log-on window. The window trims the password before storing it, so an account whose password is "word " fails to log on there, even though the same password works when passed on the command line. This happens both when Return is pressed in the password box and when OK is clicked. The password typed in the window should be taken exactly as typed, blanks included, while the account name is still trimmed.

Separately, the message shown when the database server does not answer still tells the user to "Be sure that the Brenthos has been started." It should name what the user actually needs to start: the database server.

The log-on dialog, frm_ODBCLogon, stores its fields in the session in two places. In eventFilter, pressing Return in txtUID moves focus to the password box. Pressing Return anywhere else sets session().LoginUser and session().LoginPassword, then accepts the dialog. cmdOK_Click does the same for the OK button. Both paths call trimmed() on the password. A server compares the password exactly, so "word " reaches it as "word" and the log-on fails. The command line does not trim: the existing test for a password with a double quote expects LoginPassword to be "pa\"ss word ", trailing blank included. So the two ways of giving a password disagree.

The fix is to stop trimming the password. I could delete the trimmed() call in both places, but having two copies of the same assignment is how they could drift apart again. Instead I'll move the assignment into one member, takeTyped. It trims the account name, keeps the password as typed, and carries a comment saying why. Both eventFilter and cmdOK_Click will call it before accept(). Trimming the user name stays, because stray blanks around an account name are almost certainly accidental. A password, though, can legitimately contain blanks anywhere. Anything downstream that might trim LoginPassword again would break this, so that still needs a look. The command-line test suggests that path passes the password through unchanged.

While I'm in this area, serverNotAnswering still says "Be sure that the Brenthos has been started." I'll change it to "Be sure that the database server has been started." and update the comment above it. The existing test AServerThatDoesNotAnswerIsNamedWithItsDataSource compares the full message text, so its expected string has to change with it. The text goes through Translate, so any translation entries keyed on the old sentence will probably need updating too.

The new test needs a real account whose password ends in a blank. On PostgreSQL I'll open an admin connection from adminConnInfo and create a role with a per-process name. A scope guard will revoke the role's database rights and drop it, so runs don't leave roles behind. On SQLite I'll open the test file and add the account through schema::standin::addAccount. The test should cover both ways of leaving the window, because both assignments used to trim.

For each way, the test resets the session and passes only "-l" and the dsn, so the dialog opens. The dialog script types the user name, presses Return to reach the password box, and types "word ". It then either presses Return, or presses Tab and clicks cmdOK. A second dialog is scripted to cancel, in case the log-on fails and the window comes back. The test then checks five things. OpenDatabase succeeds. No message was shown. Exactly one dialog title was recorded, so the window did not reappear. LoginPassword is "word " with its blank. LoginUser is the user. Finally it resets MainConnection, so the next pass starts clean.